The bridge header pulls in the list engine's header, and through it the register definitions. Every command includes the bridge header, so any edit to the register definitions rebuilds every command. The bridge should stop exposing those definitions to its includers, with no change to the bridge's behaviour or interface, so builds after such edits stay small.

Right now `Pont` holds `MoteurListe moteurListe_{magasin_}` by value. That makes the header include "workspace/moteur_liste.hpp", and that header brings in the register definitions. I can't remove the include while the member is by value, because the compiler needs the complete type to lay out `Pont`. So I'll forward-declare `MoteurListe` and hold it as a `std::unique_ptr<MoteurListe>`. I'll build it in the constructor's initialiser list with `std::make_unique<MoteurListe>(magasin_)`, and `moteurListe()` will return `*moteurListe_`. The declaration order is still `magasin_` then `moteurListe_`, so the engine is built from an initialised store. A pimpl for the whole class would also work, but it is far more churn for a single member.

There are two pitfalls. A `unique_ptr` to an incomplete type needs `Pont`'s destructor compiled where `MoteurListe` is complete. I need to check that it is not implicitly defined in the header, and move it out of line in the source file if it is. The header also needs `<memory>`, which I still need to confirm. Command files that got the engine or the catalogue transitively now need their own includes. Where they only want module ids and table names, they should move to the lighter tables header so they stop depending on the full definitions. Behaviour should not change. A test should build a `Pont` and check that `moteurListe()` returns the same engine, backed by the store, on every call.